The evaluator's per-thread working data is spread over many separate thread-local globals: game phase, piece sets, passed and weak pawn sets, lazy-evaluation margins, root pawn and piece counts, the root side, evaluation and pawn-probe counters, pinned pieces and the pawn hash tables. That makes the search's per-thread state hard to see as a whole, hard to reset and hard to reason about. I want all of it gathered into one per-thread state object that the evaluation code and its tests reach through a single name. Evaluation results and counter behaviour must not change.

Right now the evaluation source defines about a dozen thread_local globals. They include gamePhase starting at 1, pieceSet, maxPositionalScore and maxPieceScore seeded with INITIAL_LAZY_MARGIN, and rootPawnCount and rootPieceCount starting at 16. The rest are weakPawns, passedPawns, hungCount, evalCount, fullEvalCount, pawnProbes, pawnHits, pinnedPieces and rootSide, which starts at WHITE. The pawn-terms source separately defines thread_local pawnTable[2][PAWN_TABLE_SIZE]. Each of these is a free name, and the pawn-terms tests read and assign them directly. They set rootSide and gamePhase, reset passedPawns and weakPawns, and check pawnProbes, pawnHits and pawnTable entries.

I'm moving all of that into one state object, searchState, declared in a new search/search_state.h. Every use then goes through a member access. I could instead thread a context pointer through EvaluatePosition, PawnTerms and the helpers. That would touch every signature in the evaluator for no gain in behaviour. Keeping a single per-thread instance preserves today's access pattern while still putting the state in one place. Whether searchState is itself thread_local, and how it is declared, is settled in the header. It has to keep the per-thread meaning the individual thread_local variables had, so I'll confirm that when I write it.

The initial values need care. The removed definitions carried non-zero defaults, and the comment says the root counts hold the initial position's counts until the first search. The struct's member initialisers must reproduce gamePhase 1, both lazy margins at INITIAL_LAZY_MARGIN, both root counts at 16 and rootSide WHITE. Otherwise the start-position evaluation test, which expects the root side's eight-pawn penalty, would shift. ClearPawnTables becomes a memset of searchState.pawnTable with sizeof searchState.pawnTable. Because the member is still a two-dimensional array and not a pointer, sizeof still covers both colour tables.

In this test file the work is mechanical. I add the include and change every reference to rootSide, gamePhase, passedPawns, weakPawns, pawnProbes, pawnHits and pawnTable to its searchState member. pawnHashKey stays a free name, since it belongs to the board hashing and not to this state. One assertion on the black table's check word grows too long and gets wrapped. The PawnEntry reference taken from searchState.pawnTable[WHITE] stays valid across ClearPawnTables, because it points into the member array itself. So the final check that entry.check is 0 still observes the clear.

The tests should keep pinning the same behaviour, now through the new access path. That means the passed and weak sets for each case and their mirrored black versions. With no pawns, PawnTerms must return 0, empty both sets and leave pawnProbes at 0. The table entry sits at uint32_t(pawnHashKey) & 511, with the high 32 bits as its check and the phase recorded. A hit restores the sets, and a different phase misses and overwrites, leaving hits at 1 after four probes. The other colour uses the other table. Nothing in the assertions changes, which is the point: a pure relocation of state should leave every expected value the same.

Beyond this file, the evaluation source, the pawn-terms source, the evaluation tests and probably the search driver, which sets the root counts and rootSide, all need updating. So does any header that still declares these names extern, and the fixture helper SetPhaseAndPieceSets probably writes gamePhase and pieceSet. I'll search for each old name so no stale declaration stays behind to shadow or conflict with the struct members.